The multi-process save/restore tests do not match the project's formatter output. The way the shell command strings are wrapped, along with include order and a few long loop lines, fails the format check. These test sources should be reformatted so they pass cleanly, with no change in behaviour.

In AGameSavedInOneProcessIsRestoredInAnother, the shell command that runs the child test binary is built from one long string concatenation. It is hand-wrapped, with continuation lines aligned under the opening quote. The formatter wants the whole expression to start on a new line after the `=`, indented, and it breaks before the `store.file("child.log")` operand. The string fragments, the `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX` prefix and the gtest filter stay exactly as they are. Only whitespace and line breaks move, so the command the child runs does not change.

The sibling SaveSlots test gets the same treatment for its command string. The formatter also sorts the TempStorage include into place, splits long for-loop bodies onto their own line, and tightens a `const std::string&` parameter in a std::function signature. No new test is needed. The existing cross-process tests still have to run and pass afterward, and the format check should come back clean.